Converting a floating-point SQLite value to text misbehaves when the value is infinite, NaN, or a whole number too large for a 64-bit integer. The conversion is undefined there and can print garbage. Such values should come out sensibly, and never as something no JSON number can be.

Today textValue handles Double and Float by checking whether d equals double(qint64(d)). If it does, it prints the integer form, and otherwise it uses 'g' with 15 digits. The cast to qint64 runs before any range check. For infinity, NaN, or a value at or beyond 2^63 or below -2^63, converting to a 64-bit integer is undefined behaviour. The round-trip comparison can then pass or fail at random and emit a wrong integer. I want to reject non-finite values first, returning an empty QString, since no JSON number is infinite or NaN. Then I test wholeness with std::floor and bound the value to [-2^63, 2^63) before casting. The lower bound is inclusive because -2^63 is representable. The upper bound is exclusive because 2^63 is not.

Large whole numbers outside that range fall through to the 'g' 15 format, which is fine. This needs the cmath include. Tests should pin down infinity, negative infinity and NaN giving an empty string. They should check 1e19 and -1e19 formatting through 'g', -2^63 printing as an integer, and ordinary values like 3.0 and 2.5 behaving as before. Callers probably need a check on how they treat the empty string.